The room table class carries too many loose fields. The seated players, the queues of players waiting to enter at the next deal or the next trick, the per-seat account ids and same-account flags, the record of which states already handled an entry, the undo and redo histories, the redo record and the no-undo flag all sit next to the deal and display state. They are touched from several implementation files, so invariants are easy to break and hard to test. The seating data and the undo data should each live in a part that owns its own fields. The table's public accessors and behaviour must not change.

Today ZB_RoomTable holds the four players as an array of unique_ptr<JoueurHumain> in m_joueurs, with a helper joueurs_() that lends them as raw pointers. The entry queues are two QMaps, m_entreesDonne and m_entreesPli, with m_etatsEntreesTraites recording which player entered at which state. Beside them sit m_memeCompte and m_comptes per seat. Undo state is spread over m_historiqueAnnuler, m_historiqueRefaire, m_evenementsRefaire and m_pasDAnnulation. Helpers such as retireEntrees_, aUneEntree_ and placeDeReconnexion_ are private table methods, and so are evenementsDeLaDonne_ and rebatitJusqua_, which rebuild a deal from its record. The seating file repeats loops over m_joueurs, for example to find a player's seat by id in setClientOffline, and getNoJoueurLocal scans from seat 3 down to 0 for a manual player.

The trouble is structural. Every implementation file reaches into these fields directly, so one seating rule, such as "remove every trace of a player id from both queues and from the handled-entries map", can only be enforced by convention. I want two owned parts. One is for seats, covering who sits where, who waits, and the accounts. The other is for undo, covering the histories, the redo record, the no-undo flag and rebuilding a deal from its record. The statistics part already works this way. The table keeps the operations that post or run events, because those need the event list, the room and the display. The parts only receive updates about what changed. I am not moving the event-running code into the parts. That would tie them to the room and the display and leave them no easier to test.

The public surface has to stay the same. getHistoriqueAnnuler, getHistoriqueRefaire, getEntreesProchaineDonne, getEntreesProchainPli and getEtatsEntreesTraites keep their const-reference return types and delegate. To avoid passing a raw QMap reference around, I select a queue with an enum: the seat part gets ProchaineDonne and ProchainPli, and inscritDepuisAttente_ takes that enum instead of a map reference. NombreDeSieges becomes an alias of the seat part's constant so the two cannot drift.

Some edge cases have to survive the move. The destructor must still free the players before lacheLaPartie_ runs, since the players hold the deal and the deck's cards, so the seat part needs an explicit release. initialise resets each seat before building the new player and then seats it. getJoueur must keep returning nullptr for an out-of-range seat. estMemeCompte must stay false outside 0 to 3. setClientOffline used to keep the last matching seat, because the loop overwrote siege on each match. The lookup must keep that "last seat" meaning and return -1 when nothing matches. getNoJoueurLocal must still prefer the highest seat. In continueDistribue_ and continueMise_, m_joueurs.at used to throw on a bad index. The replacement should fail just as loudly rather than dereference null, so I expose an obligatory-player accessor that returns a reference. Clearing the histories at AttendDistribue1 becomes one call that forgets both, and the display still gets the two isEmpty flags.

Other things follow from this. The seating implementation file loses the estPlaceOffrable helper and its algorithm and DecisionsDeTable includes once placeDeReconnexion_ moves out. The undo file's record-rebuilding code moves into the undo part. The header includes both new part headers, and the class comment should describe the ownership split.

Tests should pin the delegating accessors, the rule that removing a player id clears both queues and the handled-entries map, and the last-seat lookup with its -1 result. They should check that the local seat is the highest manual one, that an out-of-range seat gives nullptr or false, that the no-undo flag set by initialise is honoured, and that the histories are empty after the first deal state.